The workbook storage code has drifted out of its house formatting style. Some if/else pairs sit on one line, and some conditions are wrapped across lines even though they would fit on one. Both patterns appear in the copy paths of TSSDataStorage (Assign, MoveCells) and in SetSelection, and the same kind of drift shows up in neighbouring workbook and xls files. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that future diffs in this area show only real edits instead of whitespace churn.

In this file, Assign and MoveCells each write the formula-or-number branch as two one-line statements. One is "if formula then assign formula", and the other is "else assign number". The formatter's current settings want the body of a braceless if/else on its own line, so each of these becomes four lines. Going the other way, the guard at the top of MoveCells is split across two lines. It checks srcCol against zero and usedCols_, destCol, srcRow and destRow against zero, and count against zero. The condition in SetSelection is also split: it asks whether the expanded Left or Top differs from selection_ while inSelectionNotify_ is false. Both of these now fit within the configured column limit, so the formatter joins each back onto one line.

I am not touching logic at all. The slot type, derived-text flag, shared text and value assignment stay exactly as they are. The bounds clamp on count against rowsInUse minus srcRow and the ActiveCellChanging notification path are also unchanged. I could add braces to the if/else pairs. But the other files in the sweep, such as FillRec and Write in the storage code, keep the braceless form and only split the lines. Adding braces here would make this file inconsistent with them, and it would also be a style decision rather than formatter output. So I am simply running the formatter.

The same pass touches other files: include order in the xls export code and the cell record header, long JSON-building expressions, and aligned trailing comments in TSSCellRec. No test needs to change. The existing copy and move tests should pass unchanged. The real check is that a fresh formatter run over these files produces nothing further.